The backend keeps its own point struct, while the rest of the program, including the new web backend, uses the shared point type from the base Windows-style types. Values have to be converted between the two. I want the viewport and virtual pointer code to give and take the shared point type directly, so one point type is used everywhere.

The viewport header currently defines a small `backend::Point` with lowercase `x`/`y` and a defaulted equality. `WindowToPage`, `PageToWindow` and the VirtualPointer methods `MoveTo`, `MoveBy` and `Position` all return it. The web backend wants to feed pointer positions into events built from the shared types, so a second point struct only adds translation. I am dropping `backend::Point` and using `TPoint` from base/wintypes.h, which the viewport header now includes. I am not adding a conversion helper, because that would keep both types around for no gain.

In this file that means changing the return types. It also means `MoveTo` reads `p.X`/`p.Y` when it warps. The pixel values and the clamping stay the same. The tests need the same rename, and their `EXPECT_EQ` comparisons depend on `TPoint` having an `operator==`, which I still need to check in wintypes. The test's `using backend::Point` goes away.